The test backend's simulated new-window request passes the hook's answer straight through. A "use this window" answer therefore counts even when the window wasn't built for this request or isn't opened by the requester. It should behave like GTK: such answers open nothing and come back as a denial, so tests catch hook mistakes.

Right now simulate_new_window_request just returns core->new_window_requested(url, features). A hook that answers use-window with some pre-existing window, or one whose opener is a different page, looks fine under the test backend, but on GTK it would open nothing. I want the fake to enforce the GTK rule. While the hook runs, I'll record the requester's label in requesting_label_. create_window will append any window whose opener_label matches it to built_for_request_. Afterwards I check that the answered window is in that list, and I turn anything else into NewWindowAnswer::deny(). Both fields sit under mutex_. I save and restore the previous values with std::exchange so a nested request, for example a hook that triggers another simulation, doesn't clobber the outer one.

Separately, create_window should fail when the named opener is missing, destroyed or has no native window. That requires app.core()->find_window, so the test backend's implementation file needs shell/app_core.h. I'll update the header comment to describe the rule. Tests should pin four cases. A window built in-hook with the requester as opener is accepted. A window built earlier is denied. A window with another opener is denied. A build naming a dead opener fails.